The visual-NR end-to-end tests and the tariff-page tests each carry their own copy of the exported user-dialog hook. Each copy records shown message boxes and answers file dialogs with a preset name. The two copies have already drifted apart: one keeps captions, the other keeps only text. The end-to-end tests also repeat the same meter-hosting setup word for word in every test, and each test clears the recorded messages itself. The goal is a single shared way to record dialogs, used by both test files, and end-to-end tests that state only what differs between them. Test behaviour should stay the same.

At present this test file defines its own anonymous-namespace `shownMessages` vector and `nextFileName` string, plus an `extern "C"` `varkell_user_dialog_hook`. That hook appends the converted message text for message boxes and returns the default answer. For file dialogs it copies `nextFileName` into the request buffer when it fits, and otherwise answers Cancel. The tariff-pages test defines an almost identical hook, except it keeps caption and text together. Two definitions of one exported hook is fragile. If both files are ever linked into the same binary, the symbols clash. Even if they never are, any fix to one copy has to be made in the other as well.

I want both files to include one shared header, `visual-nr/tests/recorded_dialogs.h`, with the hook defined once behind it. That header exposes `testing::clearDialogs()`, `testing::answerFileDialogsWith(path)`, `testing::shownMessages()` and `testing::shownTexts()`. The tariff test mutates the result with `shownMessages().clear()`, so `shownMessages()` has to return a mutable reference. Keeping captions, as the tariff version does, is the superset, so the shared recorder should store both. `shownTexts()` gives the plain text list that the end-to-end assertions compare against. Clearing should reset the queued file name as well as the messages, because the tariff test used to do both. I still need to check that the header's implementation lives in one translation unit linked into both test targets, and that the hook keeps default visibility so the loaded plug-in can find it.

The second problem is duplication in this file. Both tests call `visual::testing::application()`, clear messages, create a `Connection`, update the simulated meter, open it, and then load, bind and connect a `TestHost`. I'll turn this into a fixture `VisualNrEndToEnd`. `SetUp` clears the dialogs. A `hostMeter` helper takes the meter-state lambda as a `std::function`, which means adding `<functional>`, and runs the open/load/bind/connect assertions. The application reference is the fixture's first member so it exists before any widget. The connection and host are the next members, so by C++ rules they are destroyed before it.

I considered doing all of this in `SetUp` instead, but the tests configure the meter differently: one sets code bytes and `codeByte27`, the other does not. A helper that takes the configuration keeps that difference visible in each test. `hostMeter` uses `ASSERT_*` inside a void function, and a fatal failure there only returns from the helper. So callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would keep going with an unconnected host. Inside the tests I bind a local `host` reference to `host_`, which keeps the existing bodies unchanged, and I switch the folder paths to `connection_`.

Beyond that, the assertions move to the shared accessors. The "no messages" check becomes `testing::shownMessages().empty()` with `shownTexts().front()` as the diagnostic. That `front()` is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it stays as safe as before. The template round-trip test now sets file answers through `answerFileDialogsWith` before the open click and again before the save click. It compares the accumulated message texts in the same order as before: write success, clear success, read success.

The tests themselves pin down the behaviour. Walking every menu level must show no message boxes. The template written through the file dialog and sent to the meter must read back equal, with exactly those three success messages recorded in order. Because every test clears the dialogs in setup, no message or queued file name can carry over from one test to the next, and that is worth keeping true in the shared recorder.